The driver and the round-trip test each decide the join order of recordings on their own: the driver keeps its own stable sort, and the test sorts by a different path. The ordering rule should live in one place, so that both always agree on the order recordings are joined in.

Right now run.cpp has a local in_join_order that computes sort_key once per recording, stable-sorts the pairs by key and then unpacks them. The round-trip test sorts its parts separately with a stable_sort whose comparator calls sort_key on each comparison. sort_key itself is declared in input_rules.h, next to the rules for choosing input names, which is an odd home for an ordering rule. Two copies of the rule can drift apart, and then the test would check a different order from the one the tool writes.

I'll move sort_key and in_join_order into a new join_order.h, trim input_rules.h down to the name and option rules, and have both run.cpp and the test call in_join_order. That means run.cpp no longer needs algorithm or input_rules.h. I prefer this to copying the precomputed-key version into the test, because both callers then share a single definition. The wrapper is worth keeping, since it computes each key once. A test should check that equal keys keep their incoming order, and that a one-digit hour sorts before a two-digit one.